When a scheduled task's run starts or finishes, the app only updates its pages. Users who are not looking at the app never learn that a run happened or how it ended. The app should notify users of each run's start and end.

Right now the app's `beside` hook builds a single `SchedulerService` from the shared state and the events. That service subscribes to `run_history->on_change` and only publishes a "run" event for the pages. I want a notifier object to hear the same start and end events. Subscribing it to the run history on its own might not work if `on_change` holds a single listener, which I still need to check. So I'll add an optional `OnRun` callback to `SchedulerService`. The scheduler's existing handler calls it after publishing, and only when it is set. An empty default keeps existing callers and tests unchanged, though they must now pass `watch` explicitly to reach the new argument.

In the run wiring, both objects go into one struct behind the `shared_ptr<void>`. The notifier is declared first, so it is destroyed last. The scheduler's destructor stops its thread and its listening, so nothing can call the notifier after it is gone. The callback captures `this`, and that is fine because `make_shared` constructs the struct in place. A test should check that `on_run` receives the task id and the record on both start and end, and that an empty `on_run` changes nothing.